The inflection helpers treat blank input specially. They skip leading blanks and turn an empty or all-blank text into an empty result. That is not how the rules are supposed to work. Leading blanks should be kept as given. An empty text should take the plain ending like any text of one byte. For example, "" in the plural should give "s".

Right now CreateInflectionWithoutDictionary finds the first character that is not a space or tab and returns an empty string if there is none. It then works only from that point on, so the leading blanks vanish from the result. CreateInflectionWithoutDictionary_LAST_WORD trims trailing white space and then returns early if nothing is left. That makes the empty text the one exception to the plain-ending rule that already covers texts of one byte. I could keep the skipping and glue the blanks back on afterwards. That would still keep a special path for blanks, though. It is simpler to drop both the skip and the early return and let the text be handled as given.

The consequences need checking. For verb forms, a text that begins with a blank has an empty first word, so "  give up" in the past becomes "ed  give up", and "   " becomes "ed   ". For other forms, the text keeps its leading blanks, so "  box" becomes "  boxes". "  " in the comparative becomes "more ". Trailing white space is still removed. The header comments need rewording to match. The tests need new expectations: "" giving "s", "ed" and "ing", the blank-led cases above, and LAST_WORD on "  " giving "s".